Text in the system is meant to be UTF-8 throughout, but the list loader copies string values as raw bytes. A list file written by an older program in the Windows ANSI code page therefore brings accented characters into memory as bytes that are not valid UTF-8. Those bytes then spoil logs, reports and anything built from the list. Every string value read from a list, including the sort order, RSS output, link and item-link line, should come out as UTF-8. A value that is already UTF-8 must stay exactly as it is.

Right now ReadString only calls ValueOfLineInto, which reads the member's value into the field and keeps its capacity. The list-level members are assigned straight from ReadListString or, for ItemLink, from the raw line. Nothing checks the encoding, so Windows-1252 bytes from an older writer pass through untouched. A file may also be partly rewritten by a newer program, so one list can hold values in both encodings. Converting the whole file one way would break the values that are already UTF-8.

I'll make the decision per value. If the value is valid UTF-8 it stays as it is. Otherwise the whole value is read as Windows-1252, since a single value comes from one writer. ReadString converts the field in place with MakeUTF8 so the capacity-keeping pattern still holds. sSortBy, sLink and sItemLinkLine are wrapped in AsUTF8. For sRSSOutput, the conversion has to happen before LowerCase, because the case mapping should work on valid text rather than on stray high bytes. The validity check must reject over-long forms, surrogates and code points above U+10FFFF. Otherwise a Windows-1252 value that happens to form a byte pattern UTF-8 does not allow would slip through unconverted. The five undefined Windows-1252 bytes map to the control characters with the same number, the same way Windows converts them.

The same rule belongs where outside text enters the program: command-line arguments, log messages that quote system error text, and values in exception reports. Those changes go in alongside this one. Tests should cover a list holding one Windows-1252 value and one UTF-8 value, and check that both come out right. They should also check that pure ASCII and valid UTF-8 come back byte-for-byte. Lists with Windows-1252 bytes in SortBy and Link are worth covering too.